A caller that wants to parse many values quickly from the buffered input cannot do so today. It has to go through the token and read calls one value at a time, with no way to scan the bytes already buffered in place or to tell the reader how much it has used. I want that buffered, not-yet-consumed data exposed, writable in place, along with a way to mark part of it consumed. The fast whitespace scan the reader uses internally should be usable by such callers too.

Right now the buffer state (`buf_`, `pos_`, `end_`, `anchor_`) is private, and `find_space` sits in an anonymous namespace in the implementation file, taking and returning `const char*`. I'll add a public `window()` returning a `std::span<char>` over `[buf_ + pos_, buf_ + end_)`. I'll also add `consume(n)`, which advances `pos_` and sets `anchor_` to match, so the reader probably treats the consumed bytes as no longer needing to be kept on the next refill. The comment has to say the span is only valid until the next read of any kind, since a refill can move or overwrite the buffer. I'm moving `find_space` into the header as an inline function rather than copying it, so there is one implementation. It takes `char*` because it works on the writable window. That means the header now needs `<bit>` and `<cstring>`. The remaining call sites in the implementation file still pass `const char*`, so they need a look and will probably need adjusting.

The subtle part of `find_space` is its word test. `(w - 0x21…) & ~w & 0x80…` flags bytes below 0x21. A borrow can falsely flag bytes above a real hit, so only the lowest flagged byte is trusted. A flagged byte that is a control character but not whitespace belongs to the token, and the scan steps past it. A test should pin this down: scatter `'\x01'` through a long digit run that crosses block boundaries, and check that the token still comes back whole.